The test sources and some controller headers and sources are not laid out the way the project's formatter now wants them. Running the formatter over the tree rewraps long expectations, signatures and connection lines to a wider line length, and moves each test's own controller header to the top of its include block. Anyone who formats a file they touch ends up with unrelated layout churn mixed into their real change. The code should already match what the formatter produces, so formatting becomes a no-op and reviews show only real edits. Behaviour must not change.

Right now files like the BookOutlineController test wrap their EXPECT_EQ calls on Calls lists at a narrower width than the formatter now uses. An expected sequence such as the three SetOutlineEntry calls for the gap test is split over two lines even though it fits on one. The include blocks also list "RecordingViews.h" first, ahead of the controller header the test is actually about. The same pattern shows up in the flowchart, choices, framework and export tests, in the IBookOutlineView::SetOutlineEntry declaration, and in the ConnectSectionSelected hookup in BookOutlineController. None of this is wrong code. It just disagrees with the formatter, so every touched file picks up noise.

I would rather run the formatter over the whole tree in one go than fix lines by hand. Hand edits would drift again, and the point is that the formatter's output is the reference. With a main-header rule, each test's own controller header moves to the top. The remaining includes stay sorted, which is why "support/ExportBooks.h" drops to the bottom of the export test's list. Wrapping follows the wider limit. Sometimes a call fits on one line, sometimes the Calls literal moves to its own line, and adjacent string literals stay separate pieces rather than being merged.

There is one layout I should look at rather than accept blindly. In the flowchart load test, the expected Calls list comes out aligned in two columns. It is ugly but stable. Forcing a different shape would fight the tool, so I would leave it. No logic, strings or call order change, so the check is simply that everything builds, the existing tests still pass unchanged, and a dry run of the formatter then reports nothing left to change.